Two scoped enums in the shared persistence code, the property kinds and the XML read results, still carry short prefixes on every value (tk…, rr…). Because they are enum classes, every use already spells out the type, so callers write things like TReadResult::rrRead, which is noisy and reads oddly. The values should use plain names, such as TPersistentXml::TReadResult::Read and TPropertyKind::Text, in line with the project file's own member-kind enum. Nothing about reading, writing or the stored XML format may change, and every caller and test has to follow.

Today TPropertyKind has the values tkText, tkProtectedText, tkInteger, tkInt64, tkBoolean, tkObject and tkStrings, and TPersistentXml::TReadResult has rrRead, rrNotWellFormed, rrNoObject and rrRefused. Both are enum classes, so the prefixes do nothing to prevent collisions. They only repeat what the qualifier already says. The project-file code already names its values plainly (Text, Path, Integer and so on), so the persistence layer is the odd one out.

The fix is a pure rename. I drop the prefixes and keep each value's meaning and position, along with the comments that document them. In this file that covers IsWritten, WriteProperties, ListsFit and ReadProperties for the kinds, and Parse and TPersistentXml::Read for the results. The comment above Parse also names the results, so it has to use the new names or it will point at identifiers that no longer exist. I considered keeping the old names as deprecated aliases, but enum classes don't take aliases cleanly, and there are only a few callers to update. Doing it in one step keeps the codebase from ending up with two spellings of the same value.

I need to check the new names against the surrounding code. Read as an enumerator sits next to the static member function TPersistentXml::Read. Because the enumerator lives inside TReadResult's own scope, TReadResult::Read and TPersistentXml::Read stay distinct, and code inside the class always qualifies the enumerator. Object, Text, Boolean and Int64 are common words. If any header pulled into these files defines one of them as a macro, the build would break, so I still need to look at that rather than assume it is fine. Typedefs with those names would not matter for scoped enumerators.

The switches in IsWritten, WriteProperties and ReadProperties list every kind and have no default. That is worth keeping, so the compiler can still warn about a missing case. After the rename, each switch must still cover all seven kinds. IsWritten still falls through to return false after its switch, and nothing in this rename touches that.

Other places have to change as well. The header that declares TPropertyKind, along with its KindOf helper and ProtectedProperty, must use the new names. So must the header that declares TReadResult, the program config constructor that compares the read result, and the program config tests. There is one more conflict to handle. The project-file code has its own enum named TKind whose values Text, Integer and Boolean now match TPropertyKind's. Renaming it TMemberKind, and updating its element table, makes clear which enum is meant when someone reads both files. I should search the whole project for any remaining tk or rr spellings, since a missed caller will fail to compile.

Behaviour must stay exactly the same. The written XML, the depth and list bounds, and which read result comes back for a given input should all be unchanged, so the existing round-trip and bounds tests are the real check. A test should confirm that a good document still returns Read. It should also confirm that a nesting depth beyond MaxDepth returns Refused, that a document without the ClassName element returns NoObject, and that broken XML returns NotWellFormed. Each of these should leave the object untouched where the header says so. The footprint test that asserts Read should pass without any change beyond the new name.